The phonetic codes built from espeak's IPA read wrongly to a learner. A stress mark lands after the consonant that begins its syllable instead of before it, and single-syllable words carry a stress mark at all. Several vowels also come out ambiguous: ɪ gets the same letter as plain i, and the "bird" vowel is folded into schwa. The g comes out as a plain letter instead of the IPA g. The vowels of "here" and "happy" do not match learners' dictionaries either. The codes should display the way a learner's dictionary prints them, so that the dictionary's phonetics can be checked word by word.

Today `PhoneticCoder::IpaToCode` streams the IPA one code point at a time. It skips bracketed language switches, copies lower-case letters, collapses spaces, newlines and underscores into single spaces, and maps everything else through `CodeFor`. Because it never sees a whole word, it keeps each stress mark exactly where espeak puts it, which is directly before the vowel. That gives "b5Et" style codes, with the mark after the onset consonant. It also cannot tell that a word has only one syllable. The vowel table has its own faults. ɪ maps to "i", colliding with plain i. ɜ and ɝ map to "E" along with schwa. ɡ maps to "g". The program's phonetic display turns these letters back into IPA, so it shows them wrongly too.

So I collect words first, splitting on space, newline and underscore, and code each word as a unit. Inside a word I split the code points into `Phone`s. The long mark attaches to the sound before it, and the syllabic mark flags a consonant as a syllable. The tie bar is dropped, and t+ʃ and d+ʒ become one sound so an affricate never gets broken across a syllable boundary. Stress marks stay as separate phones, and a long or syllabic mark never attaches to a stress phone.

To count syllables, a vowel starts one unless it follows a short vowel, which makes the pair a diphthong. A vowel after a long vowel does start a new one, and a syllabic consonant always counts. If a word has at most one syllable, I drop its stress marks. Otherwise I move each mark leftwards over the consonants before it, stopping at a vowel, another stress mark or a syllabic consonant. Then I keep the longest tail of that consonant run that is a legal English onset. I chose a maximal-onset rule with a fixed cluster list over simply placing the mark before the last consonant, because "ˈstr" and "ˈpl" should move as a unit. A lone ŋ is never an onset, which matches the exception in the dictionary test. An empty range always counts as an onset, so the loop that advances `start` must end. At the start of a word, the whole run of consonants goes into the onset. For the cluster lookup, `Ascii` spells the IPA symbols in plain letters, and any other non-ASCII sound becomes '?', so it matches no cluster.

For learners' spellings I rewrite i before ə as ɪ ("here"). I rewrite a word-final ɪ or ᵻ that begins its own syllable as i ("happy"). This runs after the stress rearrangement and uses the same syllable rule. In the table, ɪ and ᵻ become "I", ɜ and ɝ become "3", and both ASCII g and ɡ become "^". Long, primary and secondary use named constants. Non-letter symbols with no code are still dropped.

What else to check: the display side that turns codes back into IPA (`PhoneticToUnicode`) has to know "I", "3" and "^". The dictionary has to be rebuilt with the new codes. The dictionary test's vowel set "aeiouABCEIJQZ3" already expects "I" and "3".

Tests should cover these cases. A two-syllable word gets its mark before the onset cluster, including a three-consonant cluster. A single-syllable word gets no mark. A mark after ŋ stays where it is. An affricate is never split. "here" and "happy" come out as learners' dictionaries write them. Bracketed segments are skipped, and repeated separators give single spaces.